The monitor list in MonitorStations slows things down when many reports arrive. Each new line pushes the oldest one out of the list, and deciding whether a report is already shown means scanning back through the stored lines for the callsign. Both jobs should cost less. What lines() returns and what the view displays must stay exactly as they are: the newest lines, oldest first.

Today lines_ is a vector reserved to kMaxLines + 1. Probably each append pushes to the back and then erases the front once the list overflows, which moves every string along by one on every report. The scan that stops at the newest line holding the callsign also runs a substring search on each line it passes. I'll keep the lines in a fixed array of kMaxLines used as a ring, with oldestLine_ and lineCount_, and a slotOf(age) helper to map an age onto a slot. Beside each line I'll store a 64-bit summary of its character pairs. A line whose pairs can't cover the callsign's pairs is skipped without a search.

The pairs summary only rules lines out; it can't confirm a match. The same characters in another order, such as "CALL0N" or "LLAC0N" against "N0CALL", must still fail the real search. The callsign can sit anywhere in a line, can be a single character like "Q", or can hold a high byte like \xC4. Because lines() can no longer hand out a reference, it returns a vector built oldest first, and callers that held the reference probably need a look. Tests should pin these scan cases, check that the view's shown lines equal lines(), and check that wraparound keeps the newest 51.